The manifest fetch and the update download each carry their own copy of the same loop: send a GET, read the response head, then read the body piece by piece and handle a broken read. The copies already differ. Only the manifest fetch has a time limit, and each gives its own reason for accepting a broken read. Any fix has to be made twice, and the updater has to know the HTTP client's request type. I want one shared fetch-and-read path that both use, with each keeping exactly its current behaviour. I also want the `fetch_manifest` wrapper gone if nothing needs it.

Today `manifest_fetch_fields` creates a request and a parser. It bails out if either is null or the url is null. It applies `fetch_time_limit_ms`, calls the exported `update_http_get`, and then loops on `http_read_body`, feeding each piece to `manifest_parser_feed`. A broken read counts as success unless the time limit has passed. `download_body` in the updater repeats that loop with no time limit: a broken read simply sets the result true and leaves the size check to decide. Each piece is pushed through the size guard, the digest, the staging file and the progress bar. The two copies are the reason `update_http_get` and the `HttpRequest` forward declaration are public, and the reason the updater includes the HTTP header at all.

My plan is a single `update_get_body(url, time_limit_ms, buffer, size, sink, context)` that owns the request from creation to destruction. It hands every piece to a callback with a `last` flag. I prefer this to handing the request out, because the callers then never touch `HttpRequest`. `update_http_get` can become static, and the forward declaration and the updater's HTTP include can go. The buffer stays with each caller, since `MANIFEST_READ_BUFFER` and `DOWNLOAD_BUFFER_SIZE` differ. A time limit of 0 means no limit is set. That keeps the download unbounded, as it is now.

The broken-read rule has to fold both behaviours into one expression. The result is true when there is no limit, or when the limit has not passed. For the manifest that is the current rule, and for the download (limit 0) it is always true, which matches its current `result = true`. The bytes of a broken read are never passed to the sink. A sink returning false fails the fetch, which covers both the parser rejecting a piece and the download's oversize, digest and write failures.

A null url is now checked before a request is created, so nothing is allocated for nothing. A null parser short-circuits before any request is made at all. The final piece may carry zero bytes with `last` set. The download sink must still update the percent in that case, and the parser must still see the end. The download sink keeps its counter in a context struct so `received` can be reported afterwards. `fetch_manifest` probably has no callers left, but I'll grep before removing its declaration.

Tests should pin down several cases. The manifest fetch still fails when the time runs out and still succeeds on other broken reads. The download still accepts a broken read and lets the size check judge. An oversized body stops the download with false. A null url returns false. The last piece arrives with `last` set.